When the player's settings file cannot be read at start-up, for example because it is a link to itself or a folder sits in its place, the program tells him once and writes nothing. He can still change options in that session, such as the game speed or a player's personality. Once the file can be read again, the first store or the next return to the start menu should put those choices on top of what the file holds, save the result and use it. Every other value in the file must stay as the player left it. Nothing covers this case today, so choices or file contents could be lost without anyone noticing.

The tests around the unreadable settings file stop at the first half of the story. The nearest one checks that the program, started with a file it cannot read, leaves the file exactly as it was and still reports the speed in use. Nothing follows the player past that point. He goes on changing options, and later the file becomes readable again. That recovery is where a careless store could overwrite his real file with defaults, or a careless load could throw away what he chose in the meantime. I want a test that pins the whole sequence down.

For the file's contents I build a settings file by hand and do not let the program write one. The point is that every value in it differs from what a new file would hold: counters numbered 1 to 20, odd flag patterns, named hosts, a last save name, and hotseat and player names that carry the player number. If the recovery falls back to defaults anywhere, the byte comparison catches it. A helper, playersSettingsFile, takes the three things the scenario may legitimately change as parameters: the speed bytes, player 3's personality and the display option. The expected file can then be stated exactly. Two speed constants hold the fast flag followed by the flags for 288, 224, 160 and 96 ms.

The scenario runs over two axes, so I make it data-driven. The file is either a link to itself or a directory standing in its place, and each is removed a different way before the real file is renamed back. Recovery comes either from storing an option, through setOptionOff, or from the start menu reloading, through returnWindowToStartState. The expected display option follows that choice. Storing after setOptionOff probably writes it as off. Reloading should keep the file's own value, which is true. So the expected bytes pass reload as the display flag.

While the file is unreadable, restartProgram should produce exactly one message. I then set the speed twice, to 288 and then 224, so that only the last choice counts. I choose "Hunter" for one player through the personalities dialog and return to the start menu. The shown personality and the 224 ms interval must survive that return, and the bytes at the path must not have changed. I need GameSpeed.h for gameSpeedInterval.

After recovery, the file must equal the hand-built one with speed 224 and personality 5 merged in. One more return to the start menu must still show 224 ms, and no further message may appear. The last check restarts the program and compares what is in use against what was in use before the restart. That proves the stored file and the settings in memory agree. For this I write settingsInUse, which gathers every kept value into one list. It covers the personalities and both name lists for each player, the random-mix and speed flags, the display size and option, routeLimits[4], savesUsed, the animation flag, the nine sound flags and the text fields. I have to make sure that list really covers everything the file keeps. Otherwise a value dropped on reload would slip through.

Whether the production side already merges this way still needs a look. If the test fails, the fix belongs in the settings load and store path, not in the test.